When the filter plug-in starts the editor on an exchange file that cannot be loaded, for example because it is too large or cut short, the editor shows the open error and then carries on in normal mode. On exit it returns code 0, and the host then takes its own untouched pixels back as if they were the edit. What is wanted instead: show the error, then end at once with a non-zero exit code, so the host gets no result.

At present TZelEditor::OpenFileArgument opens Arguments[1] and reports a failure with a message box. Plug-in mode starts only when an exchange document becomes current, so a refused exchange file leaves ExitCode at 0 and the program running in normal mode. The host reads exit code 0 as success. I make OpenFileArgument virtual and override it in TZelGraphicsEditor. The override calls the inherited version first. If no document is open, the argument exists, and TZelGraphicsFormats::IsExchangeFile says the file begins as an exchange file, it sets quill::ExitCode to -1 and closes MainForm. I key on whether the file begins as an exchange file rather than on PluginMode, because a file that fails to load never switches PluginMode on.

Several other pieces have to change with it. IsExchangeFile needs to wrap quill::IsExchangeFile. Load should stop there instead of handing a "PSPF" file to the other readers. The scripted driver's Start must return early once the window is already closed. The fuzzer should check that the reader accepts nothing that IsExchangeFile rejects.

A test should cover both sides. A "PSPF" file of another mode gives the normal error, leaves ExitCode at 0, and keeps the window visible. A truncated exchange file gives the error box with MB_ICONERROR, ExitCode -1, a hidden window, and PluginMode still false.